Two startup tests say more than they mean and repeat themselves. The startup test checks where the window sits while the intro is still showing. That is an incidental detail, and the test should only pin the placement once the main screen has taken over.

The resume test copies the board, score, both ball colours and misses left into separate scratch variables, starting from sentinel values. It then compares them one by one after restarting. The list of fields is written out twice, so it can quietly drift. I want the test to name once what a stored game consists of, and compare that whole before and after.

Right now the startup test asserts the window's X and Y right after `Start()`. It centres a 400-wide, 400-high window on the headless 1280 × 1024 screen. It asserts them again after the hand-over, for an 800 × 600 window. The first pair ties the test to the intro's window size. That size is not what the test is about: it is about loading the catalogue, the logo burst timing and handing over on the first tick. The lasting contract is that the main screen comes up centred, so I keep only that pair. I move the centring comment down next to it and reword it to speak of the main screen's size alone.

The resume test is the bigger smell. It declares `board`, `score`, `gameBall`, `waitBall` and `misses`, the last four with placeholder values. It fills them from the first `Program` and then makes five separate `EXPECT_EQ` calls against the second one. Adding a field to the saved state means editing three places.

I considered a small struct with an `operator==`, but that adds a type just for this test. I prefer a local lambda, `stored`. It takes a `Program&` and returns a `std::tuple` of `p.Board()`, the score, the game and wait ball colours, and `MissesLeft()`. The tuple's equality already compares element by element. GoogleTest can print a tuple, so a failure still shows every value.

To hold the snapshot across the scope where the first program dies, I declare `before` with `decltype(stored(std::declval<Program&>()))`. That keeps the type spelled in one place. It needs the tuple to be default-constructible, and it is, since its elements are a vector and plain integers or whatever the accessors return. The sentinel values disappear along with the separate variables.

One edge to keep in mind is that the lambda dereferences `GameBall()` and `WaitBall()`. That is no riskier than before: both calls happen only after `UntilReady()` succeeds, exactly where the old code read them. The score bump and `Save()` stay as they are, going through `program.Session()` directly rather than a named reference.

The test still has to pin the same thing: after the first exit and a fresh start, the board, score, both ball colours and misses left all match what was saved. Folding them into one comparison must not weaken that. Any single differing element still fails the equality, and the printed tuples show which one. The neighbouring test files get similar trimming of over-specific assertions and redundant teardown. I'll look over them for anything that leaned on the removed intro-position check.